The per-game state that GameContext carries is called FrameState and its context member is `frame`. The name is misleading. Much of what it holds lasts across many frames: the last step tick, the start tick, whether a mouse button is still held, and how the game ended. It lives for a whole game, not for one frame. I want it named for what it is, everywhere it is used, including the drawing comparison harness, so readers stop treating it as scratch data that resets every frame.

In this harness, World builds a GameContext from platform, session, display, game and a FrameState member called `frame`. MakeWorstCase sets `frame.Fps` to 60. ComposeOurs clears `frame.StepDue` and `frame.ShotFired` so that GullPhase draws the gulls where they are and tests no shot. PlainPath prints the fps from `w_.frame.Fps`. All of these reach the type through its old name and the old member name. Once the type becomes PlayState and GameContext's member becomes `play`, this file will not compile until it follows.

I am renaming rather than splitting the struct into per-frame and per-game parts. StepDue and ShotFired are really per-frame, but DecideStep, the weapon code and StartGame's use of `End` all read and write the same object. A split would reshape every phase. A rename fixes the misleading reading at once and leaves behaviour alone. The context is built by brace initialisation in a fixed order, so the new member has to stay fifth. The harness member should be renamed to `play` as well, to match the other test World, where `SetUpGame` resets it with `play = PlayState{}`.

Nothing in the harness should change behaviour. The worst case still shows 60fps, and ComposeOurs still turns off stepping and shooting before GullPhase. The existing comparison between our composition and the plain path should pass unchanged. That comparison is the check: identical output before and after. I also need to search the rest of the project for leftover `FrameState` or `.frame` uses that a purely mechanical rename might miss.